Quitting the program is slow once the pupil has opened many exercises. At exit, every exercise screen is torn down one by one, so the pupil waits a long time after closing. Exit should be quick. The results log and the services (the sound thread and the keyboard) must still be closed properly, so no results are lost.

Today main owns the stage through a unique_ptr and returns application.exec(). The stage's destructor then takes apart every screen it made, up to all 28 exercises, and that is where the wait comes from. ResultsLog is a plain member built from pupil_, the settings store and the clock. Its lifetime is tied to the stage's, so I cannot close it early without tearing everything down. My plan is to hold the log in a unique_ptr and give Stage a finishRun(). It resets the log first, because the log reads the settings and the clock, and then resets services_. A startup-level endApplication calls it, flushes stdio and calls _Exit with the code, skipping the widget teardown.

The ordering needs care. After finishRun, log() and services() dangle, so only deleting the stage may follow. The signal-ending path in main probably still needs a look to confirm it reaches the same end. context() now has to dereference the log pointer. I am not deleting the screens at all. That is acceptable only because the process ends straight away, and the header comment should say so. A test should check that a record appended before finishRun is on disk afterwards. The benchmark could also time a run that opens every exercise and then ends.